The unattended launch mode only knows how to export the account ledger (option "110" at argument position 7). A scheduler cannot produce the trial balance without someone opening the screen by hand. We want a second unattended export, option "150", that writes the trial balance to a file. It takes the output name, year, period, an optional level, a NIIF flag and an optional csv/txt format. It should run without a window, respect the user's access to option 150, report bad arguments or an empty result clearly, and return an exit status the scheduler can act on.

Today exporte_auxiliar_automatico is the only unattended export. It builds a Startup from dm, cnt and the LaunchArguments, connects and logs in, and returns SinSesion if either step fails. It then checks access, runs the ledger query and writes an xlsx sheet named "Sheet1". If the write fails it removes the partial file, shows the error and returns Fallo. The entry point only takes the unattended path when argv[7] is "110", so there is nowhere to hang a trial balance run.

I'll add a sibling function, exporte_balance_automatico, that follows the same shape. I considered generalising the ledger function to cover both. The two differ in arguments, query, output format and sheet naming, though, so a second function that shares the SalidaAutomatica statuses reads more plainly. It starts the same way: Startup connect and login, and SinSesion on failure. Access is checked with valide_acceso(Tfdm::kModule, 150), and a refusal shows the "Acceso no permitido" message and returns Rechazado. The error messages carry a prefix naming the trial balance export, so logs show which job failed.

Arguments come from positions 8 to 13. Position 8 is the output base name and must not be empty. Position 9 is the year and must match exactly four digits. Position 10 is the period, which must parse as an int between 1 and 14 inclusive. Position 11 is the level. It may be empty, which means 0; otherwise it must parse and not be negative. Position 12 is the NIIF flag, true only when the trimmed, uppercased value is "N". Position 13 is the format, which may be empty, "csv" or "txt", compared in lower case. The first failing check sets a message, shows it, and returns Argumentos. Only "txt" maps to grid::ExportFormat::Text; anything else, including empty, gives Csv. The file path is the base name plus "." plus grid::extension(tipo), so the caller never gives the extension.

For the data, I reuse what the trial balance screen already uses. ConsultaBalance{ano, periodo, nivel, niif, true}.sentencia(dm.kontavo()) gives the procedure query. tablaBalance(rows) turns the result into the exported table, which keeps the file consistent with what the screen shows. That needs the includes for reports/model/balances.h and reports/screens/balanceprueba.h. I should still check what the trailing `true` in ConsultaBalance means for the screen path. A db::DbError goes to dm.ManejarError and returns Fallo. An empty result shows "No hay datos…" and returns SinDatos rather than writing an empty file. The write passes an empty sheet name, since csv and txt have no sheets. A failed write removes the file and returns Fallo, as the ledger export does.

Elsewhere, main must accept "150" at argv[7] as well as "110" to take the unattended path. exportUnattended must dispatch on args.autoRun(), and its comment and docs/configuration.md should describe both exports.

Tests should pin the argument validation. That means a three-digit year, periods 0, 14 and 15, a negative or non-numeric level, an empty level treated as 0, and a format of "xlsx" being rejected while "TXT" is accepted. They should also check the returned statuses for refused access and for no data, and that the extension follows the format. One more test should compare the exported rows with the screen's table for the same query.